Recipes can only record vertex-based runs, so an affine-map (IFS) drawing cannot be saved or replayed. A recipe should be able to record a set of affine maps with their weights, and the square of the maps' plane that the grids show, whether typed or fitted. Replays would then reproduce map-based drawings as faithfully as vertex ones.

Today the Action variant holds only vertex-oriented steps: placing vertices, travel settings, colour and scheme, the choice rule, weights, run and reset. Nothing in it carries affine maps or a map window, so the recipe reader and writer have nothing to hold them. I am adding two alternatives to the variant. The first carries a vector of AffineMap together with an int32 weight for each map. Each weight lies between 0 and MaxMapWeight, and at least one must be above 0. The second carries a MapWindow. I am including core/affine_maps.h for those types. The new structs' defaulted equality keeps recipes comparable.

I keep the JSON reading and writing out of this header. It goes into session/recipe_maps, behind WriteMapAction and ReadMapAction. The reader in the other file passes it an ActionChecks built from its own Expect and Fail. Every visitor over Action without a catch-all case now needs the new cases. ActionName gives them the names "maps" and "window". CheckSequence follows the placed maps through MapPlacement and throws on a Run when RunProblem reports a problem under the current rule. It also treats placing maps as replacing the vertices, so it resets the vertex and undoable counts. Other visitors elsewhere probably need a look. Tests should round-trip both actions and reject bad weights, such as all zero, a negative weight or one above the limit. They should also reject a Run that MapPlacement objects to.